At startup, cleanup of an unfinished restore deletes any volume whose UUID the store records, including the UUID in "prefetch_volume_uuid", without checking that the disk still holds that volume. A stale or wrong record could delete an unrelated user volume. Cleanup should only ever delete volumes that carry the restore's temporary or prefetch volume name. Records it cannot check should be kept for the next start.

Today removeRestoreLeftovers calls VolumeLedger::removeLeftovers on the ledger. If the prefetch UUID is absent from the ledger, it falls back to removePrefetchVolume, which runs deleteAPFSVolume on whatever UUID sits in "prefetch_volume_uuid" and clears the slot on success. That path never checks what the volume actually is. Keeping a second deletion path next to the ledger means two sets of rules, and the weaker one decides the fate of the legacy slot. I'm dropping removePrefetchVolume entirely. When the slot holds a UUID the ledger doesn't record, I adopt it into the ledger under PrefetchTarget::kVolumeName. Then one removeLeftovers call handles everything, given the allowed names RecoveryCmdRunner::kTempVolumeName and PrefetchTarget::kVolumeName. The allowed-names parameter, records and adopt probably need adding or adjusting in VolumeLedger.

Edge cases: if adopt fails, I log and leave the slot alone so the next start retries. If the slot is empty, there is nothing to do. The slot is cleared only when the UUID was in the ledger or was adopted, and the ledger no longer records it afterwards. Tests should pin down four things. A slot-only UUID whose volume has a foreign name is not deleted. A matching one is deleted and the slot is cleared. A failed listing keeps both the slot and the ledger entry. A failed adopt leaves the slot untouched.